Dropping TNEF files onto the main window opens them, but dropping them onto an open document window does nothing. Users with a message already open have to find the main window to open another one. Document windows should accept dropped files the same way the main window does. They should also be able to open an attached message as a new document. Neither action should keep the dragging program waiting on an alert.

Today main() builds the drop handler inline. It is a lambda that posts a kAEOpenDocuments event, and it is passed only to TNEFWinMainCreate inside the queued startup call. The handler posts rather than sends because opening can raise an alert, and the program that dragged the files must not block until that alert is dismissed. The document window has no handler at all. It lives in its own module, and that module should not reach back into main or into the Apple-event layer itself. So I want to inject the openers. I'll hoist the posting lambda out as openDropped and hand it to TNEFWinFileSetOpeners together with a parse callback that wraps TNEFFileParse(tnefFile, true), which lets the window open an attached message. The same openDropped still goes to TNEFWinMainCreate, so both windows share one path.

The openers must be registered before the queued lambda runs, because the first documents open there. The window module keeps them in a global and checks openFiles before calling it, so an unset opener is harmless. This needs the TNEFFileParse.h and ui/TNEFWinFile.h includes. A test should drop files on a document window and check that they open through the posted event, with no synchronous alert blocking the drop.